The fitting benchmark's setup copies the numbered example velocity scans into a temporary folder and builds the file-dialog selection string inline. That logic is needed by more than one benchmark, so each copy can drift apart. The benchmark should get its scan folder and selection from shared benchmark support code, with behaviour unchanged.

Right now the fixture constructor creates the temp folder itself. It walks MORVEX_SOURCE_DIR "/examples/velocity" and keeps only files with a ".RA1" extension whose stem is all digits. It copies each one over any existing copy, sorts the names, and builds a multi-select buffer: the folder path, a NUL, each name followed by a NUL, then a closing NUL. The result goes into `selection`. Nothing here is specific to this fit benchmark, and the other benchmark sources are already moving shared setup into headers such as the one that now provides `benchScanFileHeaders`. So I'll move this block into a shared helper, `copyExampleScanSelection(folder)`, declared in a new "example_bench_scans.h", and assign its result to `selection`.

The helper has to keep every detail. The folder creation moves into it, because the constructor no longer calls create_directories. The digit-only stem filter must stay, so files with other names are still skipped. Sorting must stay so the scan order is deterministic. The double-NUL terminator must stay, since the window's open path probably parses the buffer as a multi-select dialog result. A quick check should confirm the benchmark loads the same scans in the same order as before.